The C++ sources in these small command-line tools do not share one layout. Functions open their brace on its own line, single-statement ifs are split over two lines, and namespace-closing comments have one space before them. We want the whole set reformatted to a single, consistent style so that later diffs stay small and reviews stay readable. Behaviour must not change.

The file implements cInfFile and a small helper, pages(), in an anonymous namespace. Today it puts function-opening braces on their own line, spreads guard statements like "if (size == 0) return nullptr" and the munmap/close calls in ~cInfFile over two lines, and ends the namespace with a single space before the comment. The sibling tool sources have the same habits. They are the ones that open the palkern service and re-enumerate USB devices. What is needed is one style everywhere, probably the one a formatter configuration would enforce. In that style, braces are attached, short ifs fit on one line, two spaces go before a trailing comment, and long calls wrap at a wider column.

I am changing whitespace and line breaks only. No token moves. The mmap call in pages(), the ".inf" suffix check, the dot-stripping in name_, and the destructor's cleanup order all stay as they are. I keep every brace on blocks with more than one statement and collapse only the single-statement bodies. The other tools need the same pass so the project is uniform. The check is simple: the tools build unchanged, and a formatter run over the tree produces no further changes. Any existing tests should still pass untouched.